The audio playback test file is wordier than it needs to be, and so are the test files around it. Its header comment takes two lines to list what the tests cover. A file-level helper, playFrames, is used by only one test, which pulls the reader away from the test that uses it. The comment above the recording test takes two long lines to say what fits in one. I want the file tightened so a reader takes it in faster. Every test must keep checking exactly what it checks today. This is part of a wider tidy of the test suite.

At the top of the file, a two-line comment lists what the tests cover: failed loads, seeks, clock jumps, live mode with no device and its note, the right channel, and capture. Below `readAt` sits a free function, `playFrames(int frames)`. Starting at tick 1000, it collects the bass level of each frame at 16 ms steps. Its only caller is `LiveWithoutDeviceMatchesRenderedAndUsesRightChannel`, which calls it twice, both times with 150. That test compares rendered playback against live playback with no device. The recording test carries a two-sentence comment: the capture renders a clock jump in full where live playback seeks past it, and samples beyond full scale clip rather than wrap.

Because only that one test needs the helper, I'll move it inside the test as a lambda, `bassLevels`, with the count of 150 fixed. A short comment will keep the note that there are 150 frames, 16 ms apart, from tick 1000 on. The one thing the lambda has to get right is the frame sequence. The start tick, the step and the count must match `playFrames(150)` exactly, or the equality against `rendered` means something different. Both calls stay the same, so the test compares equal-length vectors just as before. `readAt` remains a free function, because other tests use it.

The two comments get shorter without losing their claims. The header becomes one line. I'm dropping the parts about "its note" and "the right channel" there, since the test names already say that. The recording comment shrinks to one line that still says the capture renders the jump in full, live playback seeks past it, and samples clip and never wrap. No test behaviour changes, so the existing tests pin this down. The thing to check is that the live-without-device test still builds and passes.